The header comments on the transfer-target helpers no longer match how they behave. The ids are stored once the whole program has been read, not while each name is read. Also, the header does not say that `targets_label_id` leaves `id` untouched when the target is not a label. Callers should get both facts from the declarations.

The header says a target "read as a plain name" is interned when it is read and found by the id its text keeps. The id is actually recorded once the program has been read. The symbol table's `intern` and `defined_id` are being reworked to share one helper that remembers the id on the text. The comment by `transfer_target_id` in the source file has been reworded the same way, so the header should match it. The note that `id` is left as it was for other targets sits only in the source file, above `targets_label_id`. The source is moving that rule into a shared label check, so the guarantee belongs on the public declaration.

Only comments change in this header, and no signature changes. So the only compatibility concern is getting the wording right. The no-write guarantee matters to `label_places`, which probably keeps a caller-set default when the target is not a label. A test should pass a preset id to `targets_label_id` with a non-label target, such as a system call or an undefined name. It should check that the function returns false and that the id keeps its preset value.